Today an Anki deck can only be imported from the Anki deck panel. The book chooser in the main window's recite world has no such option, so a learner who is about to pick a book cannot bring in a deck from that spot. They have to leave, import elsewhere, and come back. The chooser's popup menu should offer "导入 Anki 卡组…". Choosing it should open the Anki import dialog. A deck imported there should become one of the current learner's word books, named after the file unless another name is typed, so it can be chosen right away.

The recite world's `ChooseBook(QPoint)` pops up a `QMenu` of the learner's word books at a global position. The only way into `TfrmAnkiImport` is the deck panel, which the existing `AnkiDeckPanelTest` cases drive. Those cases show what the dialog needs. It has a `chooseFile` hook that stands in for the file picker, plus the `btnBrowse` and `btnImport` buttons. Import is enabled only for an acceptable deck, and the panel's book list grows afterwards. I want the same dialog reachable from the chooser menu, with the same effect on the learner's books.

The natural approach is a menu action with a stable object name, `actImportAnki`, carrying the text "导入 Anki 卡组…". Triggering it builds a `TfrmAnkiImport` and runs it. Calling `exec()` directly would block a test, so the world needs a replaceable `RunDialog` callable that takes a `QDialog&` and returns an int. It defaults to `exec()` and tests can override it. That follows the `chooseFile` hook style the dialog already uses, rather than adding a separate dialog abstraction. The dialog does the import itself. The world only needs to make sure the new book ends up in `CurrentUser()->WordBooks()`, and probably refresh whatever book state it holds when the dialog is accepted. I still need to check whether the import path in the dialog already writes to the current user's books, or whether the panel does that step afterwards. If the panel does it, the chooser must repeat that step.

There are edge cases. If there is no current user, or the dialog is rejected, nothing should change. A rejected dialog must not leave a half-made book. Choosing the action must not also count as choosing a book, so the action has to be told apart from the book entries, which probably carry book pointers in their data. The menu is modal (`exec()`), so the import should run after the menu closes or from its triggered handler. Running a second modal dialog inside the popup's event loop is likely fine, but I want to see it behave that way.

The test setup has other needs. `WorldWindow.h` has to provide `OpenWorldWindow`, and `ScriptedDialogs` is needed so the window's own dialogs are scripted. `ReciteWorldFactory` has to be reachable from the `views/ReciteWorld.h` include. `MakeDeck` in the test support must produce an "anki2" deck called "good".

The test logs in a ready learner and opens the world window. It replaces `RunDialog` with a function that checks it received the Anki dialog, sets `chooseFile`, shows the dialog, and clicks browse and then import. A zero-delay timer finds the active popup, asserts the action and its text, and clicks the action's geometry. The test then calls `ChooseBook`. It should assert that the dialog really ran and that the last word book of the learner is named "anki2-good". That pins down the default rule that the file's name becomes the book's name.